The bench reports a single SSIM per drawing, and that number cannot be judged on its own. SSIM rewards matching brightness in a picture's flat parts, so art that gets only the overall grey right still scores well. The bench tables should show what brightness alone would score beside each drawing's SSIM, so a score can be read against that floor.

Right now ReadingSsim blurs the reference and the crop with kBlurSigmaAt13 scaled by fontPixels / 13. It then returns MeanSsim over a window sigma scaled the same way. A picture with large even areas gives a sizeable score to any crop whose mean grey is right. I want a baseline from the same measure: SSIM of the blurred reference against a uniform image of the crop's mean. That is the score of art that tells nothing but brightness. Computing it in the same function keeps the blur and window sigmas identical to the real score. It also blurs the reference once and reuses it. The flat field needs no blur of its own. An empty crop must not divide by zero, so its mean is taken as 0.

I'll return both values in a small struct and rename the function to ScoreReading, since it now gives more than one score. The bench stores the baseline in a new PictureFigures field. The Mean accumulator then averages it, and Header and Row gain a "flat" column. The summary legend also needs a line explaining it. A test should check two things. A crop that is already flat gives a flat score equal to its SSIM. A faithful crop scores above its flat baseline.